The emulator's run loop advances the timers, RTC, DAC and IrDA port after every instruction, which costs more than the instruction itself. Running should be much faster, but the machine state has to stay bit-for-bit the same as it is now, including what a program sees when it reads a device register mid-run.

Today every instruction is followed by advancing all four timed devices. Their counters only matter when a register is read or written, or when they run out. I want the run loop to let them lag and to step the CPU until the next planned event. That leaves one gap: a program can reach a lagging device through the bus in the middle of an instruction. The bus header is where that hook belongs. I add a Machine pointer next to the BusWatch pointer, with a forward declaration of Machine, and bus_init sets it to nullptr. A bus on its own, as in device tests, then never calls into the run code, and its devices never lag.

I prefer a back-pointer over passing the machine into each bus access, because the access signatures stay as they are. The bus wrappers check for null and catch a device up before touching its registers. After stores that can move an event, such as clock writes, they ask the loop to plan again. The machine setup probably has to fill in the pointer. Tests should compare a normal run against the reference mode bit for bit, especially around register reads and clock-rate or sleep writes.